When a message is broadcast to many clients, every client's write worker gets woken once per append. That costs a wake-up per client per message. A worker that has just emptied its queue should pick up new appends for a short while without being woken. No buffer may ever sit waiting for the next append.

Today TWriteQueue::TakeFirst calls SignalState, so taking the last buffer resets DataEvent right away. The worker then polls on that event's fd whenever no write is pending. Each later append sets the event again and wakes a sleeping thread. With a broadcast, that is one wake-up per append for every worker. I want TakeFirst to only set EmptyEvent when the list drains and to leave DataEvent set. A separate ResetDataIfEmpty resets the event under the mutex, and it refuses while anything is queued, so an append can never be lost between the check and the reset.

In TPipeThread::Execute the worker first lingers once for a short ppoll, watching the socket alone with the event's fd masked out. After that it resets the event and sleeps on it. A flag cleared on every take lets it linger only once per emptying. The queue test should pin down the new contract: the event stays set after the last take, the reset is refused while something is queued, and once drained the reset succeeds and leaves EmptyEvent set. A stress test with random pauses around the linger should check that every append gets written.